The test suites do not build cleanly when stricter compiler warnings are on. Some random-number arithmetic narrows implicitly into 32-bit or 16-bit values, and one lambda parameter shadows an outer name. The tests should compile warning-free under conversion and shadowing checks, with unchanged behaviour.

In the CRC32 test, the split point comes from rng() % (n + 1) and is stored straight into a u32. The type rng() returns is not visible here. It is probably a generator whose result or common type is wider than u32, so the modulo expression is wider too, and a conversion warning fires on the implicit narrowing. The value is always at most n, so it fits, and I only need to make the conversion explicit with static_cast<u32>. I could change the generator type instead, but that touches shared setup for no gain. The cast documents that the range is already bounded.

The same pattern shows up in other tests: dimension picks, code-point sampling, and a setInt16 call that is passed a u32. Those get explicit casts as well. A lambda parameter named data there shadows an outer name, so I rename it to bytes. No assertions change. The existing tests should pass exactly as before once the build is clean.